The header comment that describes how connection and upload failures are reported has one overlong line, far wider than the rest of the block. It should be rewrapped to match the neighbouring lines so the comment reads cleanly, with its wording kept as it is.

The block comment at the top of the file describes how connects and uploads fail, and when a failure goes to the standard error rather than only to the diagnostic log. Most of its lines wrap at about the same width. One line, the one that holds a file the server refuses keeping the connection, runs on into the sentence about the first failed connect and is far longer than the others. It was probably joined by hand without being reflowed. I am only rewrapping that sentence over the following lines so every line fits the block's width again.

I keep every word the same, including "said on the standard error" and "the rest only in the diagnostic log", because they state the rule for reporting and should not drift. The threads paragraph below stays as it is. Nothing in the code changes, so there is no behaviour to test. A build confirms only that the comment is still properly closed.